On Windows the installer puts the program on disk and adds desktop and Start-menu shortcuts. It never enters the program in the system's list of installed programs, so the program does not appear under Settings, Apps. Users cannot see its size, version or publisher there, and cannot remove it from there. The installation should be listed with its name, version, publisher, folder, icon, size, install date and the uninstaller's commands, including a quiet one. Uninstalling should take the entry out again, but only when the entry belongs to the folder being removed. Linux needs nothing, because its menu entry already offers "Odinstaluj".

Today the platform layer on Windows handles shortcuts and the desktop folder. The integration code looks up the Start-menu Programs folder itself, with its own SHGetKnownFolderPath call and error formatting. Nothing writes an installed-programs entry. I will add a small platform piece, a ProgramEntry record with write, read and remove functions. On top of it the integration layer gets registerInstallation and unregisterInstallation. The installer calls the first once the manifest and uninstaller are written. The uninstaller calls the second when its progress report shows no failures. Both log a failure but do not stop the run. While I am in the platform file I will make knownFolder take a folder id and hand back the HRESULT through an optional pointer. The integration code can then use programsMenuFolder instead of keeping its own copy.

Removal needs care. Two installations in different folders can share the same id. Uninstalling one must not delete the other's entry. So removal takes the folder and compares it with the stored install location. The folder's spelling can differ: separators, a trailing backslash, letter case, including Polish letters such as ą and Ę. The comparison has to normalise all of these. A folder whose name is only a prefix, "Demo" against "Demo ąę", must not match. A mismatch is not an error: remove still returns true and simply leaves the entry in place.

The test writes the entry twice to check that a second write replaces the first. It uses a non-ASCII name and reads back the display name, location, icon, quiet command, new size and date. It then removes the entry for each of the three folders in the data rows and checks whether the entry is gone. Afterwards it cleans up with the real location. On Linux the test is skipped.